The client and server keepalive decisions are made by assigning 0 or 1 to keepalive_client and keepalive_server directly, in many places across the code: the admin interface, cache sending, dispatch, authentication, the exchange code and the per-connection serve loop. Nothing keeps these writes consistent. The serve loop also resets connection state partly inside request cleanup and partly in the loop itself. I want one place that decides when a connection may be reused, and cleanup that leaves the connection clean for the next request. This should make the keepalive rules easier to follow and harder to get wrong.

Every place that decides a connection cannot be reused writes to the field itself. For example, xml_export, form_read and the redirect in interface_handle_request all set connection->keepalive_client = 0. CacheSection::send does the same on failure. challenge_set computes unread and stores 0 or 1. Failure paths set both keepalive fields to 0 one after the other. In serve, the flags reset, the DEBUG log and the reset of keepalive_client to 0 all happen after request_cleanup. So the "clean slate" for the next request is split between two functions.

I'm routing all of these writes through small helpers declared in protocol.h: keepalive_client_end, keepalive_client_keep, keepalive_server_end, and keepalive_end for both sides at once. This file and the other callers then include that header. I prefer helpers to leaving the raw writes in place: as long as the field is assigned directly at each site, nobody can later add logging or a guard in one spot. request_cleanup then returns a small enum (dropped, close or next). It computes that result before it clears flags and keepalive_client, and it also clears body_unread. That way serve no longer reads state that cleanup has already wiped.

The order inside cleanup matters. CONN_CLIENT_DROPPED and keepalive_client have to be read before flags is zeroed and before keepalive_client_end runs. The DEBUG log line now runs before the reset, just as it did before. The test I want: a 401 challenge with an unread body still closes the connection. A fully read small form POST still keeps it. A dropped client closes without incrementing requests. body_unread never carries over from one request to the next.